Every settings class reports its kind from getKind() as a bare integer, 0 through 4, and the code that inspects the kind compares against those same literals. Reading `getKind() == 1` or `case 4:` tells nothing about which context is meant. If one side is renumbered, the others silently go wrong. The kinds should be referred to by name everywhere, both where they are returned and where they are tested. The behaviour of the program should not change.

In this file three places branch on the context kind. isConclusionShape checks `getKind() == 1` to require a CFuzzyDiscreteBothsidedSet. PerceptionThreshold switches on `case 0` and `case 1` for the one-sided and two-sided new contexts. CreateConclusionSet checks `== 1` to build the bothsided set. The meaning comes only from knowing that CNewLSettings returns 0 and CNewLBothsidedSettings returns 1. Other code does the same kind of thing: SuccedentGrid, RuleTable::buildAntecedents, CFuzValue::evaluate and CRuleBase's specificity code. The other kinds are 2 for basic and triang, 3 for LinC and 4 for linguistic.

I'll introduce named kind constants next to CSettings: CONTEXT_NEW, CONTEXT_NEW_BOTHSIDED, CONTEXT_BASIC, CONTEXT_LINC and CONTEXT_LINGUISTIC. They keep the current values, so nothing stored or compared elsewhere shifts. Each getKind override returns its constant, and each comparison uses it. I'll keep getKind() returning int rather than an enum class. Some code relies on that: prepareSpecificities uses -1 for a missing context, and buildAntecedents does integer tests. A scoped enum would force casts everywhere for no gain here. The typeid check and the static_casts stay as they are.

The values must stay exactly 0 through 4, and every literal comparison has to be caught. I still need to search the whole project for remaining getKind comparisons, including in files I haven't touched yet. A good test asserts that each settings class returns its named constant. The existing conclusion-set and perception-threshold results should also stay identical for both the one-sided and the bothsided context.